The coupler handlers (the two pedal unison couplers, the two manual-to-manual couplers and the sub-octave toggle) currently reach everything through the whole Console object: state, the main form, the memories module's yellow "registration changed" lamp, and the console-wide update. That ties a small panel module to the entire application and makes it impossible to build or test in isolation. Couplers should depend only on what it actually touches: the console state, the main panel form, the registration-changed indicator and the console update. Button behaviour must stay exactly as it is today.

Right now Couplers stores a Console reference. Its constructor wires five onClick handlers on the main form. Each coupler click calls a free function, switchCoupler, in an anonymous namespace, passing the console, the shared SlotArray (MemUnPedale or MemUnManuali), the pressed value (1 or 2) and the two button names. switchCoupler clamps a damaged SlotSent above 2 to 0. It then sets SlotLive to 0 if the same button is pressed again, and otherwise to the pressed value. It repaints both buttons Lit or Unlit, copies SlotLive into SlotSent, and calls c.memories().Marca_Led_giallo(). Subottava_Click flips MemSubottava and calls console_.AGGIORNAMENTO_VORLO().

Every one of these dependencies goes through Console. That is the coupling I want gone. The other modules are being moved the same way: LevelSender now takes ConsoleState, PanelState, MidiOutputPort and PanelIndicators directly, Drawstops takes ConsoleState, PanelState, ConsoleUpdate and Memories, and the stop-group stepper no longer includes core/Console.h. Couplers should match them. So the constructor takes ConsoleState&, PanelState&, PanelIndicators& and ConsoleUpdate&. It resolves the main form once via panel.form(forms::Main) and keeps it as main_.

The free helper can't stay free without a growing parameter list, because it now needs the form and the indicators. I'll make switchCoupler a private member that reads main_ and indicators_. One alternative is to pass those two into the free function explicitly. That just moves the clutter to every call site. Another is to keep a Memories reference only for Marca_Led_giallo. That would keep a dependency on a combination module for what is really a panel lamp. PanelIndicators::registrationChanged() is the right seam, and it is probably what the other refactored senders call too. I still need to confirm that it lights the same lamp Marca_Led_giallo did, or the behaviour quietly changes.

The logic itself must not move. The >2 clamp stays. The 0..2 range check after the clamp stays, so negative damaged values still skip the repaint but still copy Live into Sent. Toggling off on a second press stays. The button names and colours stay the same. Holding main_ as a Form& assumes the panel keeps the form alive and at a stable address for Couplers' lifetime; I should check that in PanelState. The header needs the new members and constructor signature. Whoever constructs Couplers, presumably Console or a wiring layer, has to pass the four collaborators. Includes change to ConsoleUpdate.h, ConsoleState, ConsoleForms, PanelIndicators and PanelState.

A test can now build Couplers from a bare ConsoleState, a PanelState, a fake or real PanelIndicators and a ConsoleUpdate. It should check that pressing UNPI from 0 gives Live = Sent = 1, with UNPI lit and UNPII unlit. Pressing UNPI again should return to 0 with both unlit. Pressing UNPII from 1 should switch to 2. A Sent value of 5 should be treated as 0. Each coupler click should fire registrationChanged exactly once. Subottava should toggle and trigger one console update.